Several tether test files each define their own local copy of a helper that lays a synthetic negative on a bright, neutral light table. The copies are near identical, so they can drift apart as the fixtures change. Tests should build this image from a single shared fixture, and each file should stop carrying its own version.

In this file the anonymous namespace defines `negativeOnTable(w, h)`. It fills a table with `solidImage` at 0.95 grey and copies in a `syntheticNegative` at three quarters size, offset by an eighth of each dimension. The ingest tests carry the same function with the same body, except that there the film is not `const`. The dispatch tests build the table inline and now also want a grainy variant. That is three copies of one idea. The shared test support already holds `solidImage` and `syntheticNegative`, and it is being extended with an `onLightTable`-style compositor, so the natural home is a `test::negativeOnTable` next to them.

Here I only delete the local definition and call `test::negativeOnTable(1600, 1200)` in the read-while-written test. Pixel content has to stay the same, because that test compares a file read while it is being written against the same bytes ingested at rest. So the shared version must keep the 0.95 table and the w/8, h/8 placement exactly. The fixture JPEG encoder is changing too, but that affects both sides of the comparison equally. I need to check that the support header is included and that no other local copy shadows the shared one.